Importing a large ADIF file into the log spends too long pushing text values into SQLite, because every bound string is copied again for each row. Saving a QSO can also fail or stall when another connection holds the log file locked, because the wait is short and fixed. Imports should bind text without the extra copy, and callers should be able to choose a longer lock wait per connection.

Today `Statement::bind` for a non-null `QString` converts it to a temporary UTF-8 `QByteArray` and hands it to `sqlite3_bind_text` with `SQLITE_TRANSIENT`. That makes SQLite copy the bytes, because the temporary dies when `bind` returns. In the import loop every column of every staged row goes through this, so each value is converted once and then copied once more. I can pass `SQLITE_STATIC` instead, but only if the bytes outlive the binding. So each statement keeps a vector of `QByteArray`, sized at prepare time from `sqlite3_bind_parameter_count`, and indexed by parameter number minus one. I store the converted text only after the bind succeeds. A successful bind means the index names a real parameter, so the slot exists, and a bad index falls through to `fail` without touching the vector. Rebinding a parameter replaces its slot after SQLite already points at the new bytes, so the old buffer can go. Null binds leave a stale slot, which is harmless. The header needs `<vector>` and the new member.

Separately, `Database` only sets `kBusyTimeoutMs` in its constructor. I add `setBusyTimeout` so that `insertQso` can wait longer while another connection holds the file. A test should bind texts, rebind some, step, and read back the exact values, including for a reused statement across several rows.